When the game asks a Yes/No question about the balls as they lie, the box can open over the table and hide the very balls the player must judge. This happens for the snooker "has fouled – would you like them to take the next shot?" question, for nine-ball "Should P shoot again?" after a pushout, and for "Do you wish to claim a pushout?". These questions should open beside the table, kept on screen, so the player can see the layout while answering. Plain messages can stay where they are.

Today every one of these questions goes through Dialogs.MsgBox with Box::YesNoQuestion. AskHereAboutFoul, AskSameShooterAfterPushout and AskClaimPushout all do this, the same way as an ordinary OK box. The dialog service places the box over its owning window. Nothing tells it which part of the window matters, so a question about the table can land on top of the table.

I want these questions to have their own entry point on IDialogs, AskAboutTable(text, title). By default it falls back to MsgBox with YesNoQuestion, so headless and scripted ports keep working unchanged. The Qt DialogsPort overrides it. It takes the table's rectangle from a TableArea callback, or an empty QRect when none is set, and calls a platform MsgBoxClearOf that puts the box beside that area and inside the screen. I prefer this to adding a keep-clear rectangle argument to MsgBox. MsgBox is used for many plain messages that have no reason to know about the table, and a separately named call keeps "this question is about the balls" visible in the game code. The game-side call sites then pass only text and title, because the kind is always Yes/No.

Edge cases: the table area may cover half the screen, or the middle, so the placement has to pick whichever side has room and still stay within the available geometry. If there is no TableArea, the empty rect should behave like an ordinary box. The nine-ball "2 fouls in a row" and "fouled out" warnings are not questions about the table, so they move to Tell rather than AskAboutTable. The scripted dialogs should record the keep-clear rect on the box they log, so tests can check what was asked for.

In the referee-call test here, OrderedPorts records MsgBox calls in order, so it needs an AskAboutTable override. The override logs "AskAboutTable(title|text)" and still answers through HeadlessPorts::MsgBox with YesNoQuestion, so the scripted answers stay the same. The expected sequences for the snooker foul questions and the two nine-ball pushout cases then name AskAboutTable instead of MsgBox. The "Game over" MsgBox stays as it is. On the Qt side, a test should open the box against several areas: the centre, the top half, the bottom half and the left half. For each, it should assert that the box geometry does not intersect the area and lies within the screen.